The crossover and sub-reinforcement ("loudness") editors each hold just one set of controls plus an "output being edited" field. Editing one output can therefore go through controls that were loaded for, or last left on, the other output. Each of the two outputs should keep its own crossover and loudness controls, so that an edit to either output always reads and writes that output's values, whichever output a window is showing.

Right now CrossoverEditor has a single L and H CrossoverEdgeSources and an `output` field. LoadCrossoverIntoSources sets that field, and CrossoverParameterUpdate reads it back. Loudness works the same way: one LoudnessGainSlider plus `loudnessOutput`, which LoudnessSetPosition sets before calling LoudnessUpdate. Because of this hidden "current output" state, a change to output 2 depends on whoever last loaded output 1. Both windows share the controls, so they step on each other. Loading before every edit would just keep the coupling in place. I'd rather hold one set of sources per output: L and H become arrays of kOutputs, LoudnessGainSlider becomes an array with two {0, 121, 121} entries, and the index fields go away.

Callers then pass the output explicitly. sourcesOf and CrossoverParameterUpdate take an output, and so do LoudnessUpdate and LoudnessSetPosition. Any out-of-range value still passes through at(), which maps 1 to 1 and everything else to 0. LoudnessUpdate only needs to recompute the one output it touched, not loop over both. Sending follows the same logic. A crossover edit should send only the edge that changed, so SendRealTime moves from TXOVER to TXOVERPB, and the existing test sends HighPass then LowPass to keep the same eight frames in the same order. Tests should also pin down that editing output 2's crossover or loudness leaves output 1's sources and curves unchanged.